When a product's categories are saved, the product id and each category id are still pasted into the SQL text. Like the other product, stock and warehouse queries, these statements should send their values as bound parameters, so the data layer handles values in one consistent way.

Today `Productsave::saveCategories` builds its statements with `QStringLiteral(...).arg(productId)`. It first deletes the product's rows in productcategorypr. Then, for every id that `CatPathsToIDs` resolves from `CatStringsToPath(lines)`, it formats an INSERT with `.arg(productId).arg(category)`. The same move to placeholders is under way in the other product queries (`GetGroupID`, the warehouse and description lookups, the sales queries), so this function is one of the places that still splices values into the text. I will write `?` marks in both statements and pass `{productId}` and `{productId, category}` to `connection.execute`.

That needs an `execute` overload on `tarvex::Connection` that takes a value list. The `select(sql, {…})` calls elsewhere suggest one, but I still need to confirm it exists for `execute` and binds in order. The qint64 and qint32 values convert to QVariant directly. The loop, the resolution of paths to ids and the delete-then-insert order stay as they are. A test should save a product with several category lines and check that the old links are gone and exactly one row exists per resolved category. It should also check that empty lines leave no links.